The OpensslServer constructor's command-building and process-starting lines are wrapped differently from what the project's formatter now produces. The project is bringing all the test helpers in line with the formatter's column limit, so formatting checks pass and diffs stay free of layout noise. This file should match that style, with no change in behaviour.

In the start loop, the constructor builds a dash command. It changes into Folder, runs OpensslProgram s_server on a free loopback port with the given certificate and key, then appends each quoted option. It then starts a PeerProcess that writes to OutputName. Those statements were wrapped by hand, at points the formatter no longer chooses: the string concatenation breaks before the port number, and the make_unique call is split across its arguments. I am rewrapping both to the formatter's layout for the wider column limit. The concatenation gets new break points, and the assignment moves onto its own line so that the whole make_unique call fits on one line.

Nothing in the logic moves. The tokens, their order, the quoting, the retry loop and the WaitUntilListening check all stay as they are. The Dante, Tinyproxy, nginx and other helper files get the same reformatting. There is no behaviour to test. The existing TLS tests should still pass, and the formatter should report this file as clean.